Several graphic-object test files each define the same small local helper. It clears a test canvas to grey, draws an object onto it and returns a snapshot. The copies are identical, so a change to how a test draw is prepared, such as the background colour or how the surface is handed over, would have to be made in every file and could drift. I want this "clear, draw, capture" step to be something the test canvas itself provides, called the same way in every test. The polygon, line/arc, text and shape tests should all use it, and what they assert should stay the same.

Right now the polygon test file, and the line/arc, text and shape test files, each carry a private `drawn(GraphicObject&, TestSurface&)` in their anonymous namespace. Every copy does the same three steps. It calls `canvas.clear(colorForIndex(kGrey))`, calls `object.draw(canvas.surface())` and returns `canvas.snapshot()`. The tests then read pixels, counts and bounds from the returned `Snapshot`. Because each copy has the same body, nothing in them depends on the file they live in.

The duplication is the problem. Every step of the helper acts on the `TestSurface`, so it belongs on `TestSurface` as a member: `canvas.drawn(object)`. Each call site then reads as "draw this on the canvas", and the grey background is chosen in one place. I could instead put a free function in a shared test header. That would still leave the canvas as an argument that call sites must pass in the right order, and `TestSurface` is already the thing every test constructs. A member function is the more natural home. The member has to take a `GraphicObject&` and return a `Snapshot` by value, so that existing uses fit without change. Those uses are `.at(...)`, `.count(...)`, `.boundsOf(...)`, assigning to a `Snapshot` and binding to `const Snapshot`.

In the polygon file the helper goes, and every call becomes `canvas.drawn(x)`. The local `kBackground`, the `kTriangle` points and the `around` helper stay. Tests such as `WithoutPointsItDrawsNothing` rely on a full clear before each draw. There, `64 * 64` background pixels must remain when a polygon has no points, so the member must clear the whole surface every time and not only the region the object touches. That matters because one canvas is reused across loop iterations and across several objects in one test. The open and closed polygon case, the arc pair and the text box comparison all draw repeatedly on the same canvas.

The text tests change state on `canvas.dc()` before drawing. They set the background colour and the text colour and note the current font, then check after the draw that the background mode is `TRANSPARENT` and that the colour and font were restored. The old helper only cleared and drew, so the member must do no more than that. If it reset DC state, those assertions would stop testing the object and start testing the helper. I'll keep the clear going through the same `clear` call the helpers use today, so the DC's text and background colour settings are touched exactly as before.

Besides the four test files, `TestSurface` itself gains the member. It will need `GraphicObject` and the colour helpers visible where it is declared or defined, probably through a forward declaration plus an include in its source file. I also need to check that no other test file still defines its own `drawn`. A leftover free function of the same name would compile happily next to the member, so it wouldn't break anything, but it would defeat the point.

No new behaviour is being introduced, so the tests that matter are the existing ones passing unchanged against the member. They already pin down the essentials: the background is grey before every draw (the `64 * 64` grey counts), the snapshot reflects only the latest object (repeated draws on one canvas), and DC text state is left to the object. A direct test of `TestSurface::drawn` would add little beyond those.